The simulated bootloader used in tests cannot play a device's calibration program. Recovery and self-calibration are now being worked on the real transport, so the simulator must run calibration after a load at 8009000. It must also be able to model devices that reject the long address forms.

Today the simulated bootloader's setup holds only the dialect, the packet flag and a set of faults. Nothing in it describes what a device does after "G 8009000". In command(), "G 8009000" is not a recognised word, so it falls through to the "?" answer. Meanwhile the firmware side is dropping its stub recovery and calibration slots, which only reported failure or did nothing, in favour of FirmwareRecovery. That work needs a counterpart it can be tested against.

I am putting a calibrationAnswers list in BootloaderSetup with a default three-step script that ends in "Calibration COMPLETE". Tests can then script silence, an early end, or a different number of steps without subclassing. An empty entry, or running past the end of the list, means silence. An answer containing "COMPLETE", or a "C" (answered "CANCEL"), restarts into the application. I am adding a shortFormsOnly fault for devices that answer "?" to "LOAD 8009000" and "GO 8009000". That should make recovery fall back to the "L" and "G" forms. The calibration program should only start when the last load was at 8009000 and the image is complete; a plain "G" keeps starting the application. Tests should pin down the stepping with "N", cancel, the shortFormsOnly rejection, and silence on an empty answer.